When the collection directory sits on a network mount that has gone away, scanning it hangs the whole app until the mount returns. The scan should give up after a short time, leave the picture list empty, and tell the user once, without repeating the message on every rescan.

Today Twall::scanCollection calls ::scanCollection(dir) directly and hands the result to fillList. Listing a directory on a dead network mount blocks in the kernel, so the UI thread freezes with no way out. I want a time-limited scan that returns an optional: a list when the directory answers, nothing when the limit (collectionScanLimitMs) passes. On nothing I fill the list with an empty vector so the old entries don't linger. I considered making the plain scan asynchronous, but the caller's flow stays simpler if it gets an answer or a clear "no answer" within a bound.

Rescans may come often, so an error each time would nag. I keep silentDir_ in the class, an optional string. It is cleared on any successful scan, and showError fires only when the silent directory differs from the last one reported. The test uses a freezable mount. It should pin down that a frozen directory gives nullopt within the limit, that a second call while the first still hangs does not wait again, and that other directories still list normally.